In the device model, the invented master load percentage (options_.masterLoad, clamped to 100) is spelled out separately in four places: in advance() for skipped seconds, in advance() for each processed second, in statsLocked(), and in the counter-clearing branch of write(). One of them, the skip path, never clamps at all. The file's formatting has also drifted: some function bodies open their brace on the signature line and some short expressions are wrapped. I want the invented load read the same way everywhere, with behaviour otherwise unchanged, and the file formatted consistently so later changes to the load logic are easy to review.

Right now, when invented() is true (masterLoad >= 0), the code works out the load it pretends the master line is under in four spots. In advance(), the loop over processed seconds uses static_cast<unsigned>(std::min(options_.masterLoad, 100)). statsLocked() uses the same expression. The clearing branch in write() does too, and it puts the result in a local before passing it to ratePerSecond. The early skip path in advance(), the one taken when more than kRingSize seconds have gone by, is different: it calls ratePerSecond(static_cast<unsigned>(options_.masterLoad)) without clamping.

So the catch-up path and the per-second path can disagree. With masterLoad set above 100, skipped seconds add to messagesMilli_ at the unclamped rate, while the per-second path and statsLocked use the clamped 100. How much that matters depends on what ratePerSecond does with a value over 100, and I still need to check that. Either way, the skipped seconds stand for the same invented traffic as the processed ones and should use the same number.

The fix is a small private const helper in the header, next to invented(): inventedLoad(), returning static_cast<unsigned>(std::min(options_.masterLoad, 100)). It is inline, which is why the header now needs <algorithm>. All four call sites will use it. I also considered clamping masterLoad once, at construction or when options are parsed. That would change what options_ holds and would leave any later assignment unclamped. Keeping the clamp at the point of reading, in one named place, is less intrusive. The value is only meaningful when invented() is true, and every caller already checks that, so the helper does not need to handle -1.

Edge cases: at masterLoad 0 the rate is ratePerSecond(0), whatever that gives. For values from 0 to 100 nothing changes at any call site. Above 100, only the skip path changes, and it now matches the others. In the write() clearing path, messagesMilli_ is set to the negative of the rate times the milliseconds into the current second, so that statsLocked, which adds currentRate times (up % 1000), starts again from zero. Both sides now come from the same helper, so they cannot drift apart.

The rest is formatting. Function braces in this file move to their own line, to match the functions that already do this. The load and lastPerSecond_ computations join onto single lines, as does the seconds_ condition in lineMessage. The related files are getting the same treatment: the constructor and small getters in Simulator, the option specs, and the comment alignment in the options structs. None of that changes behaviour. The demo code that scripts a busy ring through setImage uses the model's public surface and does not depend on this helper.

For tests, I want one that sets masterLoad above 100, advances a fake clock by more than kRingSize seconds, and checks that the reported message count matches what seconds processed one by one at 100 would give. The existing cases should keep passing: counted traffic with masterLoad -1, the ring contents, and clearing the counters while in invented mode. Clearing should still bring the count back to zero at the moment of the write.